The open-file dialog lists each station's files only by their plain extension (*.apl, *.phf, *.k7O, *.lis). Gzip-compressed data files (such as day.apl.gz) are hidden under those station entries. Users should be able to pick compressed files through each station's filter too.

Today OnFiles passes resources::kOpenFileFilter, a fixed string with one pattern per station, to ChooseOpenFile. Adding ".gz" by hand there would duplicate what the station table in data/stations.h already knows, and the two could drift apart. So I'll drop the constant, include data/stations.h, and have OnFiles call OpenFileFilter(), which is probably built from that table. The expected string is still "All Files (*.*)|*.*|" followed by one entry per station carrying two ";"-separated patterns, such as "*.apl;*.apl.gz", and ending in "||". The "*.k7O" case stays as it is.

The Qt side has to handle this. QtNameFilter must split on ';', map "*.*" to "*" in each piece, and join with blanks the way Qt expects. I'm pulling the dialog setup out into SetUpOpenFileDialog so a test can check the name filters without calling exec. The existing OpenFile test should pin the exact new filter string.